A command button's caption that is too long for one line is cut off instead of wrapping between words, which is how the old runtime drew it. For example, "Tilbake til Dommer skjerm" on a narrow button shows only part of the text. One console screen already draws its buttons with wrapped captions, but any other form that uses CommandButton still clips them. Every command button should break a long caption between words and centre it. When the button has a picture, the picture should sit beside the caption, or above it when a word would not fit beside it.

CommandButton today wraps a plain QPushButton. QPushButton draws its label on a single line and clips whatever does not fit, so a long caption on a narrow button loses text. The console window in another file works around this by installing an event filter, BruttTekst, on its own buttons. The filter takes over the Paint event, draws the bevel through QStylePainter, places the icon, and draws the text with Qt::TextWordWrap. That fix applies only where someone remembers to install the filter, so every other form still clips. The wrapping behaviour belongs in the control itself.

I'll move the painting into a small QPushButton subclass, ButtonWidget, inside this file and construct CommandButton with it. An event filter attached to every button from the CommandButton constructor would also work. A subclass that overrides paintEvent is more direct, though: it cannot be left out by accident and needs no separate QObject to own. The rest of CommandButton keeps using its widget through a QPushButton cast, so setAutoDefault and the clicked connection behave as before. Once this lands, the console's BruttTekst class, its includes, and the line that creates it in designWindow can go. Whatever installs it inside settKnapp probably has to go as well, so that part still needs a look.

The paint code mostly follows the console's version. It draws the bevel as sunken or raised depending on isDown, insets the area by 4 and 3 pixels, and measures the longest space-separated word against the width left beside the icon. If that word does not fit, the icon is drawn above the caption at no more than two fifths of the height. Otherwise it goes on the left and the text area starts just past it. A disabled caption is drawn in the colour halfway between ButtonText and Button. I'm adding one case the console never needed: a button with a picture and an empty caption. There the longest word is 0, so the picture would go to the left, off-centre. I draw it centred in the whole area instead.

Some edge cases remain. A single word wider than the button still cannot break, and TextWordWrap will just clip it, which seems acceptable. Because the font metrics come from the widget, a caption font set through setFont is measured correctly. I'll also document the behaviour on the CommandButton declaration in the header.

For the test, I'll grab the button, count the bands of dark rows inside the bevel, and treat that count as the number of caption lines. A bold 8.25pt caption on a white back colour with black text should give these results: "Slutt" at 1800 twips is one line, "Tilbake til Dommer skjerm" at 1800 twips is two, and the same caption at 4500 twips is one. At 2400 twips with a pale 16×16 picture it should still be two lines, which shows the picture does not stop the caption from breaking.